The sound correction for a model, getCorrezioneSonora, always seeks the distance table row for the reverberation key and interpolates the distance value on every call, even though that value is identical for every model in a selection run. Callers that evaluate many models for one request need the distance part once and then the per-model correction from it, with results exactly matching today's.

Right now getCorrezioneSonora does two things at once. It sets the PrimaryKey index if none is set, seeks the row for riverbero, falls back to the free-field row 0 when that row is missing and riverbero is non-zero, and interpolates the distance, leaving 0 when neither row exists. Then it subtracts 10·log10 of the measurement surface from superficieMisura, and skips that when the surface is zero or negative (a model without dimensions). Only the surface part depends on the model. The table part depends only on the reverberation and the distance, so for a run over many models the seek and the interpolation are repeated for nothing, and the recordset's cursor gets moved every time.

I'll split it into two functions. The first returns the distance term and keeps the same fallback and the same 0 when nothing matches. The second takes that term plus the model, distance and orientation and applies the surface subtraction. getCorrezioneSonora stays as a thin wrapper, so existing callers, including the Recordset overload, keep working unchanged. I'd rather do this than add a cache inside getCorrezioneSonora keyed on riverbero and distanza, because the caller knows the term is per-run and can compute it once without hidden state. Both functions need declaring in the header. Tests should check that the wrapper equals the composition of the two, cover the fallback to row 0, the 0 term when neither row exists, and an undimensioned model getting just the term back.